When a save is left unfinished in a company's shared folder of pending work, its journal records full paths as the station that began it writes them, such as a data folder, an inventory or delivery-note folder, or a notice file. Another station may reach the same folders under a different drive, mount, case or separator, and then it cannot finish that work because the paths point nowhere. Journals in the company's pending folder should name those places in a way any station can read as its own path. A station lacking one of those folders should get a clear message instead.

Today `UnidadTrabajo::Escribe` passes the step and each value through `Escapa`, which only escapes tabs, line ends and backslashes so that every entry stays on one line. `Lee` reverses this with `Desescapa`. Any path in a value is therefore stored exactly as this station spells it. A journal kept in a shared `Pendientes` folder can be picked up by another station, and that station gets back paths in the first station's spelling: a different drive or mount, possibly the other kind of separator. Steps that reopen a table or a notice file there would be aimed at a place that does not exist.

My plan is to replace a company folder at the head of a value with its role, written as `\{datos}` or a similar marker, and to resolve it on read against the reading station's own folders. The roles come from `trabajos::Lugares(carpeta)`. For a pending-work folder that gives `datos`, the parent of `Pendientes`, plus `inventario` and `remisiones` when the company's configured folders match and differ from it. For any other folder it returns nothing, so station-local journals keep the old format. I compute the list once in the constructor as `lugares_`. The marker cannot collide with ordinary text, because a value that really begins with a backslash has it escaped.

I considered a blunter approach: store paths relative to the journal's folder, or let each caller convert its own paths. The first only covers `datos`, since inventory and delivery-note folders may sit elsewhere. The second spreads the concern over every step that writes a path. Doing it at the single point where fields are escaped covers every caller. The cost is that any value is tested against the folders, so the match has to be strict.

The match needs care in several places. It compares whole components only, so a folder named like `datos` must not match `datos2`: the character after the prefix has to be a separator or the end of the value. Letters compare without case, and either separator matches either. Trailing separators on the configured folder are ignored. When folders nest, the longest match wins. On reading, an empty remainder returns the folder itself. Otherwise the remainder's separators follow this station's style, guessed from whether its folder starts with `/`, before being joined with `fs::Une`. If the journal names a role this station has not configured, I throw a `plat::Error` of class `Estado` that says the work will be finished on a station that has that folder. Silently using the raw text would be worse. The notice facts carry an `@avisos:` prefix ahead of the path, so `EscapaCampo` and `DesescapaCampo` strip and restore that prefix before treating the rest as a place.

`LeeResumen` only needs who began the save and which documents it holds, and it must not fail on a station missing some folder. It therefore reads with no places, leaving the role as written. Separately, `Inicia` takes a list of extra facts to write as `A` entries right after the id and to record in `hechos_`. This lets the station-capture code mark that the capture table was copied beside the journal. The header comment has to explain the role form, and the header should include the pending-work header instead of forward-declaring `trabajos::Reclamo`.

Tests should cover several cases. A journal written with one set of folders must read back correctly with another set that differs in drive, case and separators. `datos2` must not be mistaken for `datos`. When folders nest, the deeper one must win. A bare folder value, with no remainder, must work. An `@avisos:` value must be translated. A missing role must raise the `Estado` error while `LeeResumen` still succeeds. A journal outside a `Pendientes` folder must remain byte-for-byte in the old form.